Group box captions on the forms, such as Form9's "Результат" and "Название темы" and Form3's question box, are not drawn the way the native window system draws them. The caption should sit centred on the frame's top line, matching the native look on every form.

Today TForm9 declares GroupBox1 and GroupBox2 as plain QGroupBox pointers, forward-declared in the header. Qt's QGroupBox lays the caption out according to the active style, which does not match the native placement. A shared TGroupBox in ui/groupbox.h presumably draws the frame so that its top line runs through the caption's vertical centre, and it exposes a captionRect. I use that one class instead of patching each form's stylesheet. It keeps one behaviour everywhere, and RadioGroup can derive from it so radio captions match too.

For this header, the forward declaration of QGroupBox goes away. I include ui/groupbox.h and retype both members to TGroupBox. The .cpp drops the <QGroupBox> include and constructs TGroupBox with the same titles, geometry and fonts. Form3 and RadioGroup get the same treatment, so every group box uses the same caption placement. A test should grab each box and check that the first pixel row that differs at the midline sits within one pixel of captionRect().center().y().